Font glyph pictures are 8-bit coverage images. Uploaded today, they become plain one-channel red textures, so they sample as red with opaque alpha instead of as white whose alpha is the coverage. Text therefore cannot be tinted and blended properly. Glyph atlases should still take one byte per pixel on the GPU but sample as white with that alpha. On drivers that cannot remap channels, they should still draw correctly. Separately, an image that has given up its pixels after upload still counts as loaded. Uploading it must fail cleanly instead of reading a picture that is empty.

Right now `GLTexture::upload` first refuses an image when `isValid()` is false. It then maps 8 bits per pixel to `PT_RED`, which `setup` creates as `GL_RED`/`GL_RED`. A shader sampling it gets (r, 0, 0, 1). That suits grey data maps but is wrong for glyph coverage, where the text shader wants (1, 1, 1, coverage). Images can now release their pixels once uploaded and stay valid, because they keep their size and origin. So `isValid()` no longer tells me there is something to upload. The guard has to become `hasPixels()`.

I could widen every coverage picture to 32-bit RGBA. That costs four times the memory for every glyph atlas. Instead I'll add a `PT_COVERAGE` pixel type. It is stored exactly like `PT_RED`, as a `GL_RED` texture, and `setup` gives it a texture swizzle of `GL_ONE, GL_ONE, GL_ONE, GL_RED`. I set the swizzle after the image data and before `glGenerateMipmap`, on `target`. Swizzling needs GL 3.3 or `ARB_texture_swizzle`. When neither is there, I fall back to the widening after all. A small helper builds a 32-bit image with white red, green and blue channels and the coverage byte as alpha, using the `FI_RGBA_*` offsets so byte order follows the image library. `upload` then recurses on that copy. The copy has 32 bits and presumably `coverage` false by default, so it takes the ordinary RGBA path and cannot recurse again. That default still needs a look in the image class.

I choose coverage from an explicit `image.coverage` flag, not from the bit depth alone. Other 8-bit images, such as grey masks, must keep their red-only behaviour. The image class probably needs that flag plus `hasPixels`. The pixel-type enum in the texture header needs `PT_COVERAGE`. Whatever loads font glyphs has to set the flag. Those places still need checking.

A test should upload a small 8-bit picture marked as coverage and pin several things. It gets `PT_COVERAGE`. The stored level has an 8-bit red channel and no green. The swizzle reads back as one, one, one, red. The existing 8-bit grey case must stay `PT_RED` with its red-only readback. The released-pixels path should be exercised too. An image that has dropped its pixels must not be uploaded from an empty picture, and a cached texture or a fresh decode should serve it instead.